When the back office closes a connection before it answers a form POST, the network layer quietly sends the same form again. A document can then be recorded twice, or a deposit debited twice. Each post should reach the server at most once per call. If the connection drops before the answer, the call should fail with the usual connection-closed error, and the caller decides whether to retry.

Today `post` hands `m_manager->post` the encoded form as a QByteArray, and `run` only takes the reply and its time-outs. Because the network layer holds the whole body, it can rewind and resend it when the connection closes before the answer. It does this by itself, so an error never reaches us. Passing a `QIODevice` instead lets me control that. I can give it a sequential body whose `reset()` returns false, set `DoNotBufferUploadDataAttribute` so no internal copy exists, and set `ContentLengthHeader` explicitly. A resend attempt then fails with `ContentReSendError`, which I map to the same `connection_closed` text as `RemoteHostClosedError`. Adding a retry counter on our side would not help, since the resend happens below us.

The body must outlive the reply. So `run` takes ownership of it, and it is declared before the reply's owner so that it is destroyed after the reply. GET passes nullptr. The header comment should say plainly that a POST goes out once. For the test, I want a server that closes connections before answering. Posting twice on one transport should fail each time with `connection_closed`, the request count should equal the attempt number, and the encoded form should arrive intact. Testing twice covers both a fresh connection and the next one after it.